Two tests in the ExampleWingFit fixture each repeat the same steps. Each one resets the model from a saved state, reattaches the recording UI, applies a Global Adjust wing CL target, clears the messages that step produces, and then runs the "CL / Xcp" strip fit. They also each rebuild the reference CL curve scaled by its weights in their own way: one as a local lambda, the other inline. This copying makes the tests harder to read and lets them drift apart. I want both tests to share these steps and keep exactly the same checks and behaviour.

Right now AScaledReferenceCurveIsTheOneFittedShownAndWritten and StripsThatDoNotSettleSayWhereTheyEnd both loop over cases. In each case they copy a starting model (`fitted` or `road`) into `model`, point `model.ui` at the fixture's `ui`, and call `adjustWing(c.target)` under ASSERT_TRUE. Then they clear `ui.messages` and call `fitEveryStrip(model, StripFitKind::ClThenXcp)` under ASSERT_TRUE. After that, each builds the "aimed" curve by multiplying `model.refClCurves[WingSurface]` element by element with `model.refClWeights[WingSurface]`. The first test does this in a lambda that captures `this`. The second writes the loop inline before passing the result to `StationSpline::through`. The logic is the same in both places, but nothing enforces that.

I'll add two protected members to the fixture, next to `adjustWing`. The first is a bool-returning helper that takes the start model and target, does the reset, adjust, clear and fit, and returns false the moment `adjustWing` fails. Otherwise it returns the fit's result. Each test then wraps the call in a single ASSERT_TRUE. I'm returning a bool rather than putting gtest ASSERTs inside the helper. ASSERT in a non-void function won't compile, and in a void helper it returns only from the helper, so the test would carry on. A bool keeps the failure visible at the test. The cost is that I lose which of the two steps failed. I accept that because SCOPED_TRACE still names the case, and the two failures are easy to tell apart by running again.

The second member is a const method returning the weighted copy of the wing curve. It reads `model` at the time it is called, just as the lambda did, so calling it after the refit gives the same values as before. It takes no weights-size precaution. Like the existing code, it assumes `refClWeights[WingSurface]` is at least as long as the curve.

The message handling has to stay exactly as it is. The messages from `adjustWing` are cleared before the fit, so `ui.messages` afterwards holds only the fit's messages. The first test's `ASSERT_EQ(ui.messages.size(), 1u)` and the second test's non-empty check depend on that. The helper also resets `model.ui` every time because assigning from `start` overwrites it. Neither test changes what it asserts. The `exportedReference` lambda stays local because only the first test uses it.

No new test is needed. The existing cases, "reachable" and "beyond the WKK range" plus the 3.8 and 2.8 targets, must still pass unchanged, and that shows the shared steps behave as the copies did. I should also check that the first test still calls `aimedCurve()` with parentheses wherever it used the lambda. As a member function, the call syntax is the same, so the remaining references should compile without edits.